The medium-load figure from CarryingCapacity falls one pound short of the rules' table at several Strength scores. Str 3 gives 19 lb. instead of 20, and Str 18 gives 199 instead of 200. A carried weight sitting exactly on the table's boundary therefore lands in the wrong load band. Medium load should be exactly two thirds of the heavy load, rounded down, so it matches the published table.

Right now CarryingCapacity computes the medium load by converting the heavy load to double, multiplying by 66.66666666 and 0.01, and truncating. That factor is a little under two thirds. Whenever the exact result is a whole number, such as 30 from 45 or 200 from 300, the product lands just below it and truncation loses a pound. The test table matches that, with Str 3 at 19 and Str 18 at 199. The fix is plain integer arithmetic, heavy * 2 / 3, which floors exactly and needs no floating point. It follows the same pattern as the light case, heavy / 3. I could have nudged the constant upward, but any decimal approximation still risks an off-by-one somewhere along the table.

The test should pin values on exact boundaries. Str 3 should give 20 lb., Str 18 should give 200, and Str 13 should give 100. A Small creature takes three quarters of the Medium heavy load, so Str 6 gives 30 lb., which checks that the rounding is right after the size scaling. Light at Str 13 should be 50, to confirm nothing changed there. The existing non-boundary rows, such as Str 10 at 66, should keep their values.